The two data-driven key-stroke tests, one feeding X11 strokes and one feeding Windows strokes, each repeat the same steps. Each fetches the listed count, the expected group and the refused flag, builds a capture for its platform, seeds the list, presses the key and then hands off to a shared checker. Only the platform and the two native values really differ between them. The duplication makes it easy for the two tests to drift apart when rows or expectations change. The tests should share one path from setup to verification, so that both platforms are always exercised identically.

Right now x11Strokes and windowsStrokes each fetch listed, group and refused themselves. Each constructs a Capture with its own TScan::KeyData value, verifies that AddCodes accepts a run of listed bytes of 0x55, calls press with its native pair, and then passes the capture plus the three fetched values to check. check rebuilds the same 0x55 run as "before", appends group unless refused, and compares toPlainText against listing(after) and lineCount against after.size(). So the seeding happens in two places and is rebuilt a third time in check. Those places agree only by convention.

I want to replace check with a helper that takes the key data kind and the two native numbers and does everything else: the common QFETCHes, building the Capture, seeding from a single "before" array, pressing, and comparing. The platform tests keep only their platform-specific fetches, xKeycode/xState or winScan/winKeys, and forward them. I considered keeping check and just factoring out the setup into a second helper. That would still split the flow and keep passing listed around, so the seed and the expectation could still diverge. One function that owns "before" removes that risk.

QFETCH works in a helper because it reads the current test's data row, and the helper is only called from inside the data-driven test functions. The QVERIFY on AddCodes and the QCOMPAREs return from the helper, not from the calling test. Since the helper is the last statement in each caller, that is fine. The private declaration in the class has to change to the new signature. The rows in strokes_data stay as they are. Those rows, such as the modifier-only stroke expected to add nothing, should keep passing unchanged on both platforms. That shows the restructuring preserves behaviour.